Several dialog test files each carry their own private copy of the same small helper. It reads a window's whole text through the toolkit's get-text-string message. The Operations tests, the main-dialog tests and the Help tests all define it locally, and some of them also define an identical pinned clock. The copies can drift apart, and every new test file has to paste them again. Reading a control's or dialog's text should be a single shared facility of the UI testing support, next to Click, Pick and FocusedControl, so that all the dialog tests read text the same way.

Today this test file defines a file-local `Text(HWND)` in its anonymous namespace. It sends `WM_VX_GETTEXTSTRING` with a pointer to a `std::u16string` and returns the string. The tests use it to read back the serial number, vendor ID and log pane after an operation has run inside `Run`. The same function, word for word, also lives in the main-dialog tests and the Help tests. Those two files also each define a `PinnedClock` and do the `SetClock` save and restore by hand in `SetUp` and `TearDown`.

Duplication is the cause, and there is no behavioural defect. The text-reading helper is really part of the testing toolkit, so it belongs in the `vxui::testing` namespace beside `Click`, `Pick`, `ClickCloseBox` and `FocusedControl`. Those are already what every dialog test calls. I'm naming it `WindowText` there rather than `Text`, because it sits in a shared header and the name should say what it reads: an edit's contents, a button's caption or the dialog's caption. The implementation moves into the Qt testing source as is, which means that file now needs the header that declares `SendMessageW` and `WM_VX_GETTEXTSTRING`. Keeping the exact same message and string-out-parameter convention means the results can't change.

Another option is to leave `Text` local and put a `using` in each file, or to place a shared helper under the project's test support directory. The toolkit namespace fits better: the helper depends on the toolkit's private message, and callers already reach for `vxui::testing::` for everything else about driving a dialog. In this file I call it fully qualified at each site instead of adding a using-declaration, so it matches how `Click` and `FocusedControl` are used elsewhere. `SetText` stays local. It is a thin `WM_SETTEXT` wrapper used only here, and I don't need to widen the toolkit for it now.

Along with this, the other two test files drop their local `Text` and their `PinnedClock`. They switch to a shared `vxtest::FixedClock` built from the same `SYSTEMTIME`, so the pinned 7 March 2026 date with its one-digit month and day is unchanged. Their `SetUp`/`TearDown` lines that swapped the clock go away, which implies the shared clock installs and restores itself. I'll confirm that when writing it. Teardown order still matters: the logger deletion stays in `TearDown`, and the clock member is destroyed after that runs. That reverses the old order, where the clock was restored inside `TearDown` before the logger was deleted.

No new behaviour needs pinning. The existing assertions on the serial field being left alone or refilled, on the vendor text and on the pane contents act as the regression check. If every one of them passes unchanged, the shared helper returns exactly what the local copies did. The main-dialog caption check confirms it also reads a dialog's own title, not just child controls.